When the data a trend chart shows has a gap, the gap should stay empty on screen, with no line running across it. The line reduction merges stretches of numbers that fall within one pixel column. When a merged column's minimum and maximum both lie before a break, the line leaving that column starts from a point before the break, so it can reach across the gap. I want gaps to stay blank, out-of-limit values to stay visible as red dots, and the per-column point budget to stay bounded.

Today the column reducer keeps one minimum and one maximum per column. It drops a pending break when a later number arrives in the same column, so stretches within a column merge. Flush emits min and max in time order, and only a second point when the two differ. That keeps the column's extremes, but if both extremes came before the break, the last point emitted for the column predates the break. The next column then joins to it, and the segment spans the break. I need the column's latest number whenever the accumulation crossed a break.

I could stop merging and emit every stretch, but that loses the bounded output that the reserve and the documented cap rely on. Instead I track whether a pending break was absorbed into the accumulation, and I remember the last number. On flush I sort min, max and last by time, taking all three only when merged and otherwise just min and max, and I drop a point whose time equals its predecessor's. That drop also covers min equal to max and last equal to either. One more point per column raises the documented ceiling from about five to seven, so the reserve in reduce, the header comment, and the size bounds in the reduction tests and in the chart test's drawn-point check all move to seven per column. The merged flag must be reset on flush, or it leaks into the next column.

In the chart tests I want a pixel-level check of what is on screen. Two ten-minute stretches sit an hour apart with a break between them. Blue pixels must be plentiful over the first stretch and zero across the hour after it. A single value above an upper limit of 5 must show red pixels at its column.